The import library's headers sit flat under import/, and its namespace is quorvel::import, a name that reads like the C++20 `import` keyword. Source-kind declarations should live under import/sources/, and the namespace should become quorvel::importer. The airports window and its dialogs should build against the new layout and name.

Today DesktopDialogs::ChooseSource includes "import/source.h" and takes a const import::SourceKind&. The same spelling runs through the whole airports window. The AirportsDialogs interface and AirportsServices forward-declare SimulatorReport and SourceKind inside quorvel::import, and the window keeps an import::ImportChoice and passes import::Shell. The library is moving source.h into a sources/ subfolder and renaming its namespace to importer. So every include of the old path and every qualified import:: name here has to follow, or the code will not build.

I keep this to a mechanical rename with no change in behaviour. The FOLDER check and the option text in ChooseSource stay as they are. I could add a namespace alias that keeps the old name alive, but that would leave the keyword-like name in place. Together with this file I have to update the forward declarations in the dialogs header, the DesktopDialogs override, the AirportsWindow header, and the scripted and queued dialogs in the test and the bench. Any override signature I miss will fail to compile. I also still need to check the rest of the project for leftover "import/source.h" includes. The existing window tests should pass with only the rename applied to them, and that is the real check.